The scene-document generator writes its collision boxes (the "vdcv_box" props, every hundredth prop) unlike real documents. Their polygons point at no material (mid="none"), and their corners are bare vertex references without per-corner layer data. In real scenes a collision volume carries a dedicated collision material, which marks it as much as its name does. Generated scenes should match that. Collision boxes should use a translucent magenta collision material under its own category, with full corner data like any other polygon. Then the reader, the exporter and the round-trip tests run against realistic input.

Today WriteBox takes a `withMaterial` flag. GenerateSceneDocument passes true for ordinary "Crate" props and false for the every-hundredth "vdcv_box". With the flag off, each of the six faces is written as a poly with mid="none", and each corner is just a `<vertex vid=...>` element. With it on, the poly references one of the regular materials and goes through WriteCorner with LayersOf(material) layers and the quad's UVs. So the only collision geometry the generator produces lacks both a material and corner layers. Code that recognises collision volumes by their material, or that expects every corner to carry layer data, is never exercised by generated scenes.

I want the collision case to be a material in its own right. WriteMaterials gains a second category, "Physics", holding one material "matcv" named "collision", marked used, with a single replace-blend colour layer of r=255, g=0, b=255, a=64. Collision boxes point their polys at matcv and write corners through WriteCorner like everything else. Because matcv has exactly one layer, they pass 1 as the layer count instead of LayersOf(material). I could keep the flag and only swap the poly header, but mixing a real material with bare vertex corners would be a new kind of malformed input. Routing both kinds through WriteCorner keeps the corner format uniform. I also rename the parameter to `collision` so it says what it means, which inverts both call sites: "vdcv_box" now gets true and "Crate" gets false.

One detail I want to keep: `doc.Pick(kMaterials)` is still called for every box, including collision ones, as it is today. So the random stream consumed per box does not shift for the regular-material choice. The corner writing, however, now happens for collision boxes too. If WriteCorner draws from the generator, later values change. That is acceptable for a generator, but any test that pins exact output should be checked. The collision material's name contains no blank, so OGRE-facing tests that rewrite blanks in names are unaffected.

Tests should pin down several things. A generated document still parses. It declares the Physics category with matcv. Every collision box's faces reference matcv with one layer per corner. The number of polygons using it equals six per "vdcv_box". Ordinary crates keep their regular materials. It is also worth confirming the exporter emits a sub-mesh for the collision material, or skips it, whichever the exporter's collision handling dictates; that behaviour still needs a look.